The progress bar test keeps its done/total/expected-text cases as an inline struct table in the C++ source, so anyone adding or checking a case has to edit and rebuild test code. Other suites are moving such tables into plain data files. The progress bar cases should move too, with the same coverage and the same failure messages.

Today FillsInProportionRoundingDown defines a local Case struct with done, total and the expected text. It loops over nine rows, including overflow (70 of 50), a negative done, a zero total and a negative total, and checks ProgressBarText(done, total) against the text. I want those rows read through test::DataCases("progress_bar.txt") from tests/common/temp_dir.h, which is what the other suites are starting to use. That means pulling in that header and platform/numtext.h, so I can turn the first two fields into ints with CAtoi.

Each case is a sequence of string fields. I use c.at(0..2) so a short row fails loudly instead of reading garbage, and I stream c[0] and c[1] to tag a failing case as before. The data file must keep every existing row, including the negative and zero cases. CAtoi has to parse a leading minus, and the padded bar text must keep its inner spaces. The two width-argument checks stay inline, since they take a third parameter the table has no column for.